The loop, echo and delay modules each carry their own copy of the same logic for growing their two audio lines. That logic charges the growth against the project's memory budget, allocates both lines, refunds the charge when an allocation fails, and logs a one-time "not enough memory" message. The copies have already drifted in small ways. I want the loop module to grow and release its lines through the same shared routine as the others, with no change in what the user sees.

Today `grow_buffers` in the loop module works out the extra bytes as (size − old cap) × 2 × sizeof(float) and charges them with `tsynth_budget_charge`. It returns early if the charge is refused. It then resizes `buf[0]` and `buf[1]` in place with `omem_resize2`. On full success it sets `cap` and adds to `d->charged`. On failure it refunds and logs "Loop: not enough memory; the loop stays shorter" once, guarded by `alloc_failed`. Echo does nearly the same thing, but arranges the refused-charge case differently. Delay allocates fresh zeroed lines with `omem_znew` and updates `charged` through `std::atomic_ref`, because a worker job touches it. Three hand-written copies of one accounting rule is how refunds get missed.

I'll call `tsynth_lines_grow` from a shared `synth/line_pair.h`. I pass it the buffer pair, `true` for resize-in-place (delay passes `false`), the old and wanted frame counts, and pointers to `charged` and `alloc_failed`, plus the loop's own message. I set `cap` only when it reports success. CLOSE switches to `tsynth_lines_uncharge(&d->charged)`, which should refund and zero the charge. The include of `load_budget.h` gives way to the new header.

The subtle case is a partial resize: `buf[0]` grows and `buf[1]` does not. Then `buf[0]` is already reallocated, so the helper must store it, while `cap` stays at the old size. The existing comment that both buffers hold at least the old capacity must stay true. A refused charge should probably still return quietly without logging, as the loop does now. Tests should pin down four things: a refused budget leaves `cap` and `charged` unchanged; a failed allocation refunds the charge and logs exactly once; success adds exactly the grown bytes; and CLOSE returns everything to the budget.